The test helpers use two suffixes for the same kind of thing. A struct that holds and owns the arrays for an effect or cell description is sometimes called a "Spec" and sometimes a "Desc". In the DirectInput effect tests, the constant-force layout helper is still a "Spec". The sector map tests use a shared cell helper from QuorTools, and that one is also a "Spec" that is being renamed. Please settle on the "Desc" suffix everywhere so readers don't wonder whether the two names mean different things. Test behaviour must not change.

In the DirectInput effect test file, an anonymous-namespace struct, `ForceSpec`, owns the arrays a constant-force effect needs. These are the axis count and axes, which default to X and Y, the direction values, the force parameters, and probably an envelope-free DIEFFECT that `Get()` hands out. The fixture's `Create` takes one of these by reference. Every test but the refusal test builds one locally, adjusts its direction, magnitude or duration, and passes it on. The table-driven refusal test also uses the type in its function-pointer signature, `BadEffectCase::spoil`, and in every lambda stored in that table.

The problem is naming, not behaviour. The project calls a data-only, array-owning description a "Desc" in some places and a "Spec" in others. The same cleanup renames `QuorTools::SectorCellSpec` to `SectorCellDesc` in the sector map tests, so this file should follow to keep one convention. There is no functional defect to fix.

A pure rename of `ForceSpec` to `ForceDesc` is enough. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I need to change the definition, the `Create` parameter, the `spoil` pointer type, every lambda parameter in the bad-effect table, and every local variable declaration. I could add a type alias and keep the old name working, but with internal linkage there are no outside users to protect, and an alias would keep the inconsistency alive. I'll leave the variable name `layout` and the lambda parameter `s` alone. They don't carry the suffix, and renaming them would only add churn.

There are some edge cases to check. The "envelope" case reinterpret-casts the address of the struct to a `DIENVELOPE*` just to get a non-null pointer. A rename doesn't change that, because the member layout stays exactly the same. The lambdas have to remain captureless so they still convert to the plain function pointer `void (*)(ForceDesc&, DIEFFECT&)`. Renaming the parameter type keeps them that way, as long as the pointer type and every lambda agree. If even one lambda keeps the old name, the build fails, which is a useful check that nothing was missed.

Other places need a look too. I should search the rest of the test tree for any other `ForceSpec` or `...Spec` helper that belongs to this cleanup. The sector tests already depend on the renamed `SectorCellDesc` from QuorTools, so the header that declares it has to change as well. That header isn't in this file, and I still need to confirm it actually defines the new name. Comments mentioning "spec" should be updated if they refer to the type.

No new test is needed, since the behaviour is unchanged. The existing tests are what verify it. After the rename they should still check that force along each axis drives its motor, that direction and magnitude update without a restart, and that the rumble ends with the effect's duration. They should also still check that stop, release and unacquire quiet the motors, and that a failed update keeps the old parameters. The refusal table must keep returning the same errors: `DIERR_INVALIDPARAM` or `DIERR_UNSUPPORTED` for each spoiled field, and `DIERR_DEVICENOTREG` for the wrong GUID. A clean compile and the same pass results are the whole acceptance bar.